In the file panes, the date and size columns get a fixed share of the list width, so on a narrow pane or with long values they get cut off. Dates and sizes are only useful when shown whole. These columns should always be wide enough for their widest entry, and name and type should share whatever width remains.

Today ApplyColumnWidths gives each of the four columns inner * ColumnPercent / 100 and nothing more, so it never looks at the text. To set a minimum for columns 1 and 3, the view needs a fit width: the heading's size hint or the widest cell plus margins, whichever is larger. Measuring every row on each resize step is too costly for big directories. In a proportional font the widest string is almost always among the longest ones, so the model only needs to return the distinct texts of the greatest length in a column. I cap that list (the view asks for 8) and measure only those.

The model does this in a single pass under its lock. When a longer text appears, the list is cleared. Empty and missing segments are skipped. Duplicates are dropped, and once the cap is reached further equal-length texts are skipped. The view caches the result by the model's writes(), the row count and the font, so a live resize is cheap. Tests should check ties, the cap, duplicates, columns missing from a row, and that a longer row appearing after the cap is reached still resets the list.